The log record tests do not build or pass on Windows. They include POSIX-only headers and use file size limits, signals, fork-style exits and named pipes. The daily file path test also assumes a forward slash between the folder and the file name, but on Windows the program joins paths with its own separator. I want the same test file to compile and run on Windows, with POSIX-only scenarios skipped there, while Linux and other POSIX builds keep exactly the coverage they have today.

The test file includes sys/resource.h, sys/stat.h, unistd.h and csignal at the top without any condition. It also defines WriteLogRecordWithFileSizeLimit, which ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE and leaves through _exit. None of these exist on Windows, so the file fails to compile there before any test can run. Two tests depend on these facilities: APipeInPlaceOfTheTemplateDoesNotStallTheTick calls mkfifo, and DiskFullLeavesNoHalfLine uses the file size limit helper. DailyFilePath hardcodes "/" as the separator, so on Windows it would compare against the wrong string even if everything else built.

I'm guarding the POSIX includes, the size limit helper and DiskFullLeavesNoHalfLine with #ifndef _WIN32. Windows has no per-process file size limit, so there's nothing to port for the disk-full case. One alternative is to keep these tests and call GTEST_SKIP on Windows. But the helper's signature uses rlim_t, so the code still has to be kept out of compilation, and an #ifdef around the whole test is simpler. The comment on the helper should also say why it is POSIX-only.

The pipe test needs more care. Its first half, with the FIFO, can't run on Windows. Its second half checks that a template larger than 1 MiB is neither read every minute nor copied into the log, and that part is plain file work. I'll guard only the mkfifo section, with a short comment, so the large-template check still runs everywhere. The mkfifo block starts with fs::remove_all on the template, and the later part starts with fs::remove on it. On Windows the template file is probably still a regular file at that point, so fs::remove behaves the same. I should check that the setup really does leave it in place.

For DailyFilePath, the test should build its expectation from the same separator the production code uses, not a literal "/". That separator probably lives in runtime/program_folder.hpp as kPathSeparator, so I'll include that header. Then I build data as data_ plus the separator and expect data + "261207.csv" and data + "000102.csv". For the trailing-separator case, OutputFolder is set to data, and the expectation becomes data + kPathSeparator + "261207.csv", which is a doubled separator. This only works if kPathSeparator is something that can be added to a std::string, a char or a string. I need to confirm its type. I also need to confirm that DailyLogFilePath really joins with that constant and not with a hardcoded slash. Otherwise the Windows expectation will still be wrong and the production code needs a fix too. The follow-up WriteLogRecord and ReadFile(DayFile()) check tests that a doubled separator still resolves to a real file. That should hold on Windows as well, though it's worth keeping an eye on.

Other changes may be needed outside this file: the build setup might link POSIX-only helpers, and DayFile() in the fixture may build its path in its own way. DayFile() is used by the tests that still run on Windows, so its path handling needs a look.

On POSIX nothing should change. The guarded code compiles as before, and the separator presumably resolves to "/" there, so the path expectations come out the same strings as today. On Windows, the tests should pin down that the file compiles, that the 1 MiB template rule is still checked, and that daily file paths use the platform separator, including the doubled-separator case.